In the sales grid, if I type an amount into a row, leave it, then come back and clear that amount completely, the row's balance does not behave as though the amount were zero. Clearing 40 from a row with 100 should leave a balance of 100. The cleared amount should also be saved as empty rather than as some leftover value. A blank cell is how users undo an entry, so the stored balance has to follow it. I want a test that pins this down, and the nearby table of key-entry cases made easier to read.

The data function that feeds salesKeysAreStoredOnLeavingTheRow builds its rows as long chains of QTest::newRow followed by streamed values. Each case is split over three lines, so it is hard to line up the row, column, pasted text, keys, field and expected value. I want to add cases to it and review it later. So I'll recast it as a small local table of structs with one line per case, looping over it and streaming the same six values into newRow. The tags, inputs and expectations stay exactly as they are, so the existing cases keep the same meaning.

The real gap is the emptied cell. The "balance" case already shows that typing 100 then 40 on row 1 from column 4 stores SALDO as 60. Nothing covers what happens when the second amount is later wiped out. The edit path there is different from typing: the user re-enters the cell with F2, selects everything with Ctrl+A, and backspaces to an empty string. An empty editor value is not a number. It probably reaches the model as an empty or invalid value, and the balance calculation may then skip the row, keep the old 40, or treat the blank as unparsable. I still need to look at how the production code turns the editor text into the stored value and how it recomputes SALDO. The intended rule is that a blank amount counts as zero for the balance but is stored as null, not 0.

For the test I'll write a dedicated slot, emptiedAmountCountsAsZero, instead of adding a data row. The shared data-driven test takes only one field and expected value per case, and this one needs two checks plus a revisit. Using the Sales fixture, the test goes to row 1 column 4 and types "100\t40\t". It then returns to row 1 column 5, presses F2, selects all, and types a backspace followed by a tab. Finally it presses Up to leave the row, since values are stored on leaving the row.

It then asserts that SALDO is 100.0 and that IMPORTA is null. The first assertion shows the blank counted as zero. The second shows the blank was kept as empty and not written as 0 or as the stale 40. Clearing through F2 and Ctrl+A, not just typing over the cell, is the edge that matters, because it is the path that yields an empty string.